The test support code has two overlapping ways to start the sandbox. The OAuth tests drive a bare process wrapper directly. The VAT return tests use a separate bundle that holds that process and a default user, so they have to reach through it (`m_vat->process`, `m_vat->user`, `m_vat->newUser()`). Two fixture types for one server is confusing and keeps the code duplicated. I want every suite to start the sandbox through one fixture type, and I want VAT callers to be made against whichever sandbox a test owns, with no bundle in between.

Today the OAuth test includes the process wrapper's header and keeps a `SandboxProcess*` member. It builds local `SandboxProcess` instances, with extra arguments such as `--code-ttl-seconds` and `--client-id`/`--client-secret`, when it needs a differently configured server. It calls the static `SandboxProcess::send` for raw HTTP. It relies on `isRunning`, `url`, `userId`, `password`, `vrn` and `authorisationCode`. The returns test holds a `std::unique_ptr<VatSandbox>`, checks `m_vat->process.isRunning()`, borrows a raw pointer to the embedded `user`, and asks the bundle for `newUser()`.

The problem is that "a running sandbox" has two shapes. What the OAuth tests call the sandbox is a member of the returns test's sandbox. Any helper written for one suite doesn't fit the other. The bundle also ties every VAT test to one default caller whose lifetime it controls. I'd rather have a single fixture type that both suites construct. VAT callers would then become ordinary objects built from a reference to that fixture, and `VatCaller::newUser(sandbox)` would replace the bundle's `newUser()`.

I could keep `VatSandbox` as a thin wrapper over the renamed type, or add a type alias so the old names still compile. Both leave two names for one concept, which is what I'm trying to remove. A clean rename plus dropping the bundle costs a handful of mechanical edits in the tests and removes the indirection. Constructor arguments, the static `send`, and the credential accessors keep the same signatures in the OAuth test, so that file only needs the new include and the new type name. Several continuation lines get re-wrapped because the name is shorter. Behaviour there shouldn't change.

In the returns test, ownership is the part to get right. Once the caller is built from a reference to the sandbox, it must not outlive it. I'll hold it in a `std::unique_ptr<VatCaller>` created in `initTestCase` after the sandbox. In `cleanupTestCase` I'll reset the caller first and the sandbox second, rather than relying on member declaration order. `m_user` is declared after `m_sandbox`, so implicit destruction would happen to be right. Still, the explicit order documents the dependency. The same reasoning applies to the `other` caller made mid-test: it is a local and dies before the fixture. The returns suite's readiness check becomes `ready()` instead of `process.isRunning()`. The OAuth suite still asserts `isRunning()` and checks the credentials separately, so the fixture has to keep both. I still need to confirm exactly what `ready()` checks beyond the process running.

Beyond these two files, the support header and source need renaming. Every other suite that includes the old header or uses `VatSandbox` needs the same treatment. The build listing for the support sources probably needs updating as well. I'll search for remaining uses of both old names so nothing still compiles against a stale header.

The tests should come out exactly as they went in. Every OAuth case and every return case should behave the same, including the per-test sandboxes with custom arguments and the check that a second user gets a 404 on another user's return and can file the same period with 201. If suite teardown ever runs the caller's destructor after the sandbox is gone, that would show up as a crash or a sanitizer report in cleanup. The explicit reset order is meant to rule that out.